Several test classes (the ticket actions, home and flows tests) each carry their own copy of the same two helpers. One waits until the app has no request pending. The other builds a fresh app context against a server address, with its own store file in the temp directory. Keeping these copies in step is error-prone. The tests should share one definition so any fix or change happens in a single place.

Today each test class defines settled() by hand. It loops on QTest::qWait(5) while m_app->network()->pending() is above zero and the clock is under the timeout, then processes events once more and reports whether nothing is pending. Each class also builds its AppContext inline. It creates a Settings, sets the server address, and names a LocalStore file store-N.json in m_dir after incrementing m_storeNumber. The ticket test does this in useServer, while home and flows do it in init. The bodies are identical, so I'll move them into a shared test header, appfixture.h, and have each class forward to it.

makeApp has to take the store counter by reference so the numbering still advances per test. It also takes the parent, so ownership stays with the test object and cleanup's delete keeps working. settled keeps its default of 20000 ms in each class's wrapper. I'll keep the per-class wrappers instead of calling the shared helpers directly, so the many existing call sites don't change. The build probably needs the new header on the test include path, which needs a look. The existing tests already cover this: they should pass unchanged, each getting a distinct store file per app.